The chart test helpers keep their own copies of basic GUI test utilities: snapshot rendering, colour blending over a background, and tolerant colour comparison. Other GUI tests probably need the same things, so the code ends up duplicated and can drift apart. The chart helper header should rely on the project's shared GUI test helpers for these basics and keep only the chart-specific mouse and pixel helpers. The chart test files should then use the shared names, with no change to what the tests check.

Today the ChartTest namespace defines three generic helpers. render snapshots a component at scale 1 into an image. over blends an ARGB colour onto a background with overlaidWith. close compares the red, green and blue channels within a tolerance that defaults to 2 and ignores alpha. None of these is specific to charts. The project has a shared header, tests/support/GuiTestHelpers.h, under velq::test, so I will include it and pull its render and near into ChartTest with using-declarations. Callers that write render(...) and near(...) unqualified keep working that way. I still need to check that near takes a tolerance argument with a sensible default, because callers pass 0, 2, 3 and 6 explicitly and also rely on a default.

Blending becomes velq::test::blendOver, and call sites use the qualified name. I will not add a using-alias named over. That avoids keeping two names for one operation, and a short unqualified name like over could collide inside test files. Every call to close and over in the spectrum, phase-coherence and EQ31 tests has to be renamed, including the nested blend used for the panel outline. I also need to grep for any other users of ChartTest::close or ChartTest::over so nothing is left dangling.

The mouse helpers and the tinted-pixel helpers stay in this header. I will also tidy their comments: mouseEvent mentions modifier keys, and mouseAt gets a one-line description. The tests need no new assertions. The real check is that the existing pixel expectations still pass. That depends on near treating tolerance, and whether it ignores alpha, the same way close did, since a stricter comparison could break the zero-tolerance checks.